The weather look-up makes its own network manager the first time it asks, so every place that fetches weather (note filling, the tests) ends up with a private, hidden connection pool and cookie jar. The client should instead ask through a network manager its owner hands in, one that outlives the client and lives in its thread. That way one shared manager can serve the app, and tests can supply theirs. The weather tests must keep passing unchanged in behaviour: answers, HTTP errors, time-outs, bounded hostile replies, no service, and a closed port.

Today WeatherClient takes only a parent. Its private network() helper creates a QNetworkAccessManager parented to the client the first time fetch runs, unless someone has called setNetworkAccessManager beforehand. Each client therefore either owns a manager or holds a pointer that might dangle or be null. NoteWeatherFill builds its client with new WeatherClient(this) and never passes a manager, so note filling always gets a private one. In the weather tests every case writes a plain WeatherClient client; and gets a fresh manager too.

I want the dependency explicit. The constructor will take a QNetworkAccessManager reference, and the client will keep it as a reference member. The lazy helper and the setter both go away. I am choosing a reference over keeping the optional setter with a pointer because the setter leaves two ways to configure the client and a null state that fetch has to repair. A reference states the contract: the manager outlives the client and lives on its thread. I will write that down in the header comment. The cost is that every construction site must supply a manager. NoteWeatherFill will take one in its constructor and pass it through, which means whoever builds NoteWeatherFill also needs a look, probably the app context. The same move is happening elsewhere, for example FeedbackWidget, AppImage and LocalManager, so this fits the direction the codebase is already taking.

Sharing a manager brings one edge case. A shared manager has a shared cookie jar, so a weather request could send or store cookies that belong to other traffic. I will set CookieLoadControlAttribute and CookieSaveControlAttribute to Manual on the weather request so the look-up stays isolated the way it was with a private manager. Time-outs still go through setTransferTimeout with m_timeoutMs. The reply guard and the size limit stay as they are.

In this test file, each WeatherClient will be built with TestContext::network(), the shared manager the test support provides. That covers fetchFromService, the hostile-answer cases, fetchTimesOut, fetchWithoutServiceAsksNothing, fetchFromClosedPortIsOffline and serviceUrlFollowsEnvironment. In that last case the client has no URL of its own and reads the setting at each look-up, and that comment still holds. Sharing one manager across test cases means I have to watch that nothing lingers between them. Redirect handling and connection reuse against LocalHttpServer instances on different ports should be unaffected, but the hostile redirect case that counts requests on the other server is the one that would notice.

The tests should keep pinning exactly what they pin now. The request count is one for a served answer. The other origin sees zero requests after a cross-origin redirect. The default timeout is 5000 and is overridable to 300. NoService is returned without asking. Offline is returned on a closed port. Those prove the injected manager carries every request. A check that no Cookie header reaches the server through a shared jar would also be worth adding.